Recoding a target with a custom y_label (anything other than unevent 0 and event 1) behaves differently depending on the entry point. Bin statistics, single-variable binning and the encoder/model code each recode in their own way, so missing targets, integer versus float output and the handling of a non-Series y can differ for the same input. One recoding should apply everywhere: missing targets stay missing and results agree across entry points.

In this file, `recoded_target` checks y_label itself, factorizes y with `use_na_sentinel=True`, calls `trans_y` once per distinct value and gathers the codes into a float array. It probably leaves missing targets as NaN, as its comment says. The binning init has its own `recode_target`. That one factorizes with `use_na_sentinel=False`, so NaN becomes a category passed to `trans_y`, and it forces the result to int64. The encoder/model file has a third version: it builds a dict over `pandas.unique` and calls `y.map`, which needs y to be a Series. Three copies of the same rule have drifted apart, and that is the cause of the inconsistency.

I'm moving a single `needs_recoding` and a single `recode_target` into a shared helper file and deleting the local copies. The shared `recode_target` wraps a non-Series y in a Series and keeps its index and name. It returns y unchanged when no recoding is needed. It returns int64 values when nothing is missing, and floats otherwise, so missing targets stay missing. Here, `get_bins_stats` then only calls `as_f64(recode_target(...), "y")`, which keeps the float array the counting loop expects. Tests should cover a string target with a custom y_label that has missing entries, checking that it yields NaN rather than a `trans_y` call and that the three entry points agree. They should also check the dtype with and without missing values, and that the default y_label leaves y as it is.